The chart-point test file does not follow the project's brace style. Braced initializer lists for byte arrays are written tightly, as `{0x81, ...}`, where the rest of the code is moving to a spaced form, `{ 0x81, ... }`. We want this file to match the common formatting, so that a formatter run leaves it unchanged and reviews show only real edits. The tests must behave exactly as before.

In this test file, two initializer lists still use the tight brace style. One is the expected byte sequence in the pen-up test, written as `ChartPoint::Bytes expected{0x81, ...}`. The other is the twelve-byte `huge` array in the test of values the format cannot hold. Related sources and tests are being brought to one style: a space inside braced lists, a space before a brace initializer, constructor initializers on their own line, one-line function bodies expanded, and `+` at the start of a wrapped line. Left alone, this file would show up as drift the next time the formatter runs. That is probably why these two lines are the only ones to touch here.

The change is whitespace only. The byte values, their order and the array sizes stay exactly as they are, so each assertion compares the same data. In particular, the pen-up pattern 0x81 0 0 0 0 0x80 repeated twice must not change. I won't reflow or regroup the arrays beyond adding spaces. No new test is needed; the existing suite passing unchanged is the check.